An ordered list styled with upper-roman or lower-roman whose items carry very large numbers (for example, an ol that starts at 2000000000) makes the list-marker rendering do a huge amount of work. Per CSS, roman numerals only cover 1 to 3999. Numbers outside that range should show as plain decimal, so such hostile pages stay fast.

When the list-numbering pass reaches an unnumbered item whose style is past square, it marks the item numbered and sets its list_index attribute to the running number as a decimal string. From there litehtml turns the index into a marker in the item's own style. The comment I'm adding says litehtml writes one M per thousand, so an index near two billion becomes millions of characters, and with thousands of items that never finishes in reasonable time. The numbers themselves are fine; only roman formatting breaks down.

CSS defines roman numerals for 1 to 3999 and falls back to decimal outside that range. I'll do the same at the point where list_index is set: if the item's m_list_style_type is lower_roman or upper_roman and the index is below 1 or above 3999, switch its style to decimal. Zero and negative numbers from odd start values fall back the same way. Other styles stay as they are. A new hostile page, "roman_numerals", adds an upper-roman ol starting at 2000000000 with 9000 items to pin this down.